The dropped-connection download test is two copy-pasted blocks that check different things. The clean-resume case checks every Range header but If-Range only on the last request. The keeps-dropping case checks only how many requests were made, not what they asked for. A resume that asks for the wrong offset, or forgets to name the version it resumes, can slip through in one scenario while being caught in the other. I want both scenarios held to the same expectations on pauses, requested ranges, resume validators, messages and the files left behind, so adding another cut pattern is a one-line job.

Today the test runs two scoped blocks, each building an UpgradeScenario, hooking RecordRetryPauses, publishing one "/cut/..." path and running it. The first block, with two cuts, checks the pauses 1000 and 2000, that no ConnLost event fired and no box appeared, and that there are exactly three requests with Ranges "", "bytes=120000-" and "bytes=240000-". It checks If-Range only on the third request. It also checks the restart log line and the bytes of the installed file. The second block, with nine cuts after 1000 bytes, checks pauses 1000, 2000 and 4000, a request count of four, one ConnLost event, one box with the connection-lost text, and no pending files.

The weakness is uneven coverage. Nothing checks what the second scenario's retries actually ask for, so a wrong offset after a tiny cut would go unnoticed. In the first scenario the second request's If-Range is never checked, and neither is the first request's absence of one. The two blocks have drifted because each was written for its own point.

I'll turn this into a table of rows. Each row holds the path, the expected pauses, the expected Range of each request in order, and the expected box texts. The loop runs the same checks for every row, with SCOPED_TRACE on the path so a failure names the scenario. Collecting the Range headers into a vector and comparing that whole vector also covers the request count, so I drop the separate size assertion. The If-Range rule is uniform: empty on the first request and "\"cut-300000\"" on every later one. I check that inside the loop over requests rather than listing it per row. Box texts are likewise gathered into a vector and compared whole, so an extra or missing message shows up as a difference, not as an ASSERT that stops the run.

The outcome split comes from the expected boxes. An empty list means success: ConnLost is 0, the log shows kRestartedOld and the file "2" matches the 300000-byte pattern. Otherwise ConnLost is 1 and no pending files remain. Deriving this from the boxes keeps the row small, and there is no separate success flag that could disagree with the expected messages. The second row needs its ranges written out as "", "bytes=1000-", "bytes=2000-" and "bytes=3000-". This follows from each of its answers breaking 1000 bytes in, and from the retry limit stopping it after four requests.

Other test files are moving toward the same table-driven style, for example the per-outcome message-bit check and the wizard orders that now build their steps from a factory. This change fits that direction, and nothing outside the test file should need to change for it. If the resumed requests on the keeps-dropping path do not carry the same If-Range, the stricter check will expose it. I'd then look at the resume code rather than loosen the test.

What the test must pin down: the backoff pauses double from 1000; every resumed request starts where the previous answer broke off and names the validator of the version it resumes; the first request carries neither header; a recovered download is silent and installed intact; and an exhausted one produces exactly one connection-lost message and leaves nothing pending.